Index files opened through the value index keep their pages in whatever cache the index file defaults to. The engine no longer wants to rely on a global page cache. Title indexes opened for the engine should keep their pages in the engine's own cache instead.

Today ValueIndex::make always builds a default ValueIndex, so its BtreeFile member file_ is built with no cache given. The engine used to hold a pointer to index::PageCache::instance(), and that member is going away. Callers such as TitleIndexes::get therefore have no way to say where an opened index's pages should live. I'll add a second make overload that takes an index::PageCache& and a private constructor that passes the cache on to file_. That needs the BtreeFile constructor that takes a cache, which probably exists but is worth a check.

I'd rather not copy the create/open/verify/count body. So both overloads will allocate and then hand the raw object to one private open helper, which adopts it into a Value first. That way an early failure still frees it. TitleIndexes::get uses the cache when it holds one and falls back to the plain overload otherwise. A test should confirm that a cached read-only open returns the same entries and readOnly as before.